The command-line converter only turns SDR survey jobs into CSV. Users who want the points in a CAD program have to import that CSV by hand. They want a `--dxf` mode that writes a drawing next to each input, or into the `-o` folder. It should take a `--codepage` choice, default 1251, and a positive `--text-height`. The mode should give clear per-file messages when a job has no points or no drawable points. It should also give clear usage errors when it is combined with CSV-only options or given bad values.

Today the runs table in `EachRunWritesItsFilesAndReportsEachInputOnALine` drives the CLI and checks the status, the stderr text and each named file's exact bytes. Every output is a CSV, so an exact comparison works. A missing file is written as an empty optional. I want a drawing output alongside that, and I want the test to pin what matters without freezing a whole DXF body. The body's exact entities and formatting are the writer's concern, not the CLI's.

So I'll relax the comparison only for names ending in `.dxf`: when both the written file and the expectation exist, compare just the written file's first bytes, as many as the expectation has. The part the CLI controls is the header start: SECTION, HEADER, `$ACADVER` AC1009 and `$DWGCODEPAGE` `ANSI_` followed by the chosen page. A prefix is enough to see that the code page flag reaches the file. An empty optional still means the file must not exist, and CSV names keep the exact check. I prefer this to a separate DXF test because the table already covers output folders, overwrite and quiet mode, and the drawing runs should go through those paths too.

The runs I want cover these behaviours. Plain `--dxf job.sdr` should report the usual point counts, write `job.dxf` starting with code page 1251, and write no `job.csv`. With `--codepage 932`, `--text-height=1.5`, `--overwrite`, `-q` and `-o dxf`, the drawing should land in `dxf/job.dxf` with 932 and nothing on stderr. `none.sdr` should give "no points: no coordinate record reaches its east field, and no observation was reduced". A new `nan.sdr` has one coordinate record whose north is "north". It should give "no drawing: the north or east of every point is not a number". Neither of these leaves a `.dxf` behind, and the status is NotAllConverted. A read-only `ro.dxf` must stay "kept\r\n" and give WriteFailed with "ro.dxf: cannot write: Permission denied". I expect `job.dxf`, listed after it, not to be written, so a write failure should stop the run as it probably does for CSV. I also need to create `ro.sdr`, `ro.dxf` and `nan.sdr` before permissions are dropped.

The usage-error list grows as well. Repeating an input with `--dxf` is an error. `--dxf` with `-c`, `--header`, `-k` or `-s comma` is rejected, since those shape CSV output. Code page 1249 is refused, and so is "1251 " with a trailing space, so parsing has to be strict. A text height of 0 or -1 is refused, so only positive heights pass. `--codepage` without `--dxf` is refused too, because it would otherwise be silently ignored.

Other code has to follow. The option parser needs the three flags and those checks. The converter needs a drawing path that picks the `.dxf` name and writes the header with the code page. `FileCounts` gains `leftOut` for points whose north or east is not a number. That count is how the "no drawing" case is told apart from "no points". I still need to check whether points that are left out, but not all of them, should be mentioned in the summary line; this table does not pin that.

The test should pin the exact messages, the statuses, the code page in the header prefix, the absence of CSV output in drawing mode, the output-folder placement, that a read-only drawing is left untouched, and each rejected combination.